Saving a settings file can silently lose data. When the disk is full or a write fails, the save may report success or leave a truncated file behind. Saves should replace the file completely or not touch it at all. A failure should give the user a clear Japanese message naming the file and the cause, especially when the disk is full.

Today the INI writer goes through QSaveFile with its ordinary buffered write. That write can accept bytes into Qt's buffer and report success, and a full disk then refuses them later. So the caller never learns the cause, and all it gets is a bare false. The file class already has syncFolder for moves, so it is the natural home for one shared atomic-save helper. I still use QSaveFile, but open it unbuffered. I write straight to its handle with a loop that retries on EINTR and treats a zero-length write as EIO, then fsync it. Only then do I commit, and afterwards I sync the parent folder. Any failed write or sync calls cancelWriting, so the original stays intact. The result carries the errno plus a message. ENOSPC and EDQUOT get the disk-full text, and everything else names the path and strerror. Permissions can be passed in, otherwise QSaveFile keeps the old ones.

The INI class then needs a LastError() that reports this message and should drop its own QSaveFile use. A test should fake a full disk or failed write and check three things: the original file is byte-identical afterwards, no temporary file is left behind, and the error is ENOSPC with the disk-full wording.